When a line of text has to be drawn by Qt instead of from kept glyph images, for example because its ink reaches past the image's left or top edge, nothing stops its glyphs from being filled and kept again on every paint, which wastes work. Such a line should be remembered so repeated paints skip that work. The remembering must apply only to that exact line at that exact place: the same text drawn elsewhere, or different text at the same place, must still come from kept images and match Qt pixel for pixel.

The behaviour I want is that a line handed over to Qt is remembered by both its text and its position. Without that, each paint probably goes through the full glyph path for such a line again, filling images only to discover that Qt has to draw it anyway. The risk in adding a memory like this is making it too broad. If it is keyed on the text alone, the same string drawn somewhere harmless also goes to Qt and never uses kept images. If it is keyed on the position alone, a different message drawn at that spot is wrongly handed over too. So the test has to cover both ways it could be too broad, along the left edge and along the top.

The choice of cases depends on where the ink sits relative to the baseline. At 300 points, which is 400 pixels, the ink of "-0:01" starts 19 pixels right of the baseline's start, so drawn at x = -30 it crosses the left edge. Drawn at x = 40 it does not. "10:00" at x = -30 is also clear, because the ink of the leading one only starts 43 pixels in. At 150 points, which is 200 pixels, the accent of "École" reaches 186 pixels above the baseline, so a baseline at y = 170 pushes it past the top. "Ecole" at that same place only reaches 152 pixels up and stays inside. Each row pairs the line that goes to Qt with either the same text somewhere else or other text at the same place.

To make sure the first line really crosses an edge, I check that Qt's own drawing of it has ink in column 0 or row 0. This needs the bounding box of everything that differs from the background. That loop is currently written inline in inkWithinAscentAndDescent, so I move it into a small helper at file scope and call it from both tests, rather than copying the nested loop.

One ordering detail matters. The decision to leave a line to Qt should be made from where its outlines lie, before any glyph is filled and kept. If the code only noticed the edge after filling, the cache would already contain those glyphs, and the memory would come too late to save anything. So right after the line goes to Qt, the test requires GlyphImages::instance().usage().glyphs to be 0. This also depends on each test starting with an empty cache. That is probably handled by the existing per-test setup, but it still needs a check.

For the second drawing, the test requires three things. It must come from kept images. Qt's version of it must not be blank, so that an empty picture cannot pass. Our rendering must differ from Qt's in zero pixels. The first line runs through fromKeptImages and must return false. If that call itself paints and stores the remembered line, the second drawing is a true check that the memory does not leak onto neighbouring text or places.

The graphics code itself also has to change. It needs to test the outline bounds against the edges before filling, and it needs to store and look up remembered lines keyed on both text and position. The exact key should probably also include size and transform, which I still need to decide while writing the implementation. The new slots have to be declared in the private slots section next to the existing ones.